When Ctrl-C or SIGTERM stops one of our command-line programs, it exits normally with status 130 or 143 instead of being ended by the signal. A shell running it in a loop therefore does not see an interrupt and keeps going, so the user has to press Ctrl-C again for every pass. The programs should end by the signal itself, both at once and after a deferred safe point, with their output flushed. A program started with SIGINT or SIGTERM ignored, such as a script's background job or one run under nohup, should keep ignoring them.

Today `OnSignal` calls `_exit(kExitSignalBase + signal)` when nothing defers interrupts. When something does, it only calls `Note`, and `Run` later turns that into `ExitCodeAfterInterrupt(code)`. In both cases the wait status the parent reads is WIFEXITED with 130 or 143, never WIFSIGNALED. A shell tells "the child was interrupted" apart from "the child chose to exit 130" by that status, which is why loops keep running. `CatchInterrupts` also installs the handler over a disposition of SIG_IGN, so a job its starter told to ignore the signal still stops.

The fix is to end by the signal itself: restore SIG_DFL and raise it again. I want that in one async-signal-safe helper, `RaiseAgain`. Inside the handler the signal is blocked, and a thread may block it too, so after `raise` the helper unblocks it with `pthread_sigmask`, and the pending signal is then delivered. The immediate path in `OnSignal` calls it in place of `_exit`. The deferred path needs to remember which signal actually arrived. `gSignal` is also set by `NoteInterruptForTesting`, and a test that only notes a signal must not kill the test binary. So the handler itself records the first real signal in a separate atomic, `gCaught`, using compare-exchange from zero. The new `EndByCaughtInterrupt` reads it and does nothing when it is zero. Otherwise it flushes `std::cout`, `std::cerr` and stdio, because death by signal skips the flushing a return from main would do. It then raises the signal, and calls `_exit(kExitSignalBase + signal)` only if the signal somehow fails to end us. `ForgetInterruptForTesting` must clear `gCaught` as well.

In `CatchInterrupts` I query each signal's current disposition first and skip installing the handler when it is SIG_IGN. `Run` calls `EndByCaughtInterrupt` after the body and before returning the exit code. The comment there and the help text's exit-status paragraph should now say that the program ends by the signal, which the shell shows as 130 or 143. Other mains that defer interrupts without going through `Run` probably need the same call; that still needs a look.

The fork-based test should cover SIGINT and SIGTERM, immediate and deferred, each started with and without the signal ignored. When not ignored, the child must end WIFSIGNALED with WTERMSIG equal to the signal. A deferred child first reports on the pipe that it went on and noted the signal. An ignored child reports that it noted nothing and exits 0. A unit test should also confirm that `EndByCaughtInterrupt` after `NoteInterruptForTesting` leaves the test process running.